Several test files each keep their own copy of the same helpers. One builds a program from the default data with some values, a name and a category changed. One decodes a program's stored data. One records outgoing MIDI. One makes seeded random program data. Each gene model test also repeats the global reset sequence in its SetUp. These copies can drift apart, and changing the program format means editing every one. The tests should share one set of helpers and one common fixture setup, and their behaviour and expectations should stay exactly as they are.

Today the gene model test file defines its own `Make`, which decodes `Rodo_Program::DefaultData()` and applies the value changes. It copies a 24-character name padded by `Rodo_Program::NameStr` and packs the result with `Rodo_Pack_Module::PackValues` and `PanelDump`. It also defines `Of`, which decodes a program's data string. The gene window test has byte-for-byte the same `Make` and `Of`, plus its own `RecordingOut` and a `Hex` function. The transfer window and phantom tests each carry a seeded mt19937 generator of 149-byte program data, under different names, and a `RecordingOut` where they need one. That is the same logic in several places.

I want these in shared support code. The program helpers become `zidtest::makeProgram` and `zidtest::decodedOf` in a TestPrograms support header. The seeded data generator becomes `zidtest::seededProgramData`, and the recorder moves to a RecordingOut support header. The gene model test picks up the program helpers through using-declarations. The call sites keep their argument order of changes, name, category, so each one is a straight rename. I rename rather than keep local `Make`/`Of` aliases because the shorter names were only readable inside one file. Once they are shared, names that say what they return are clearer.

The gene model fixture also repeats the global reset: clearing `A_____A`, resetting `Module_New_Module`, `ConstructParams`, `Rodo_Functions_Module::LoadStrings`, and setting `QHEAD` to F0 04 01. I move that into a `zidtest::GeneratorTest` base in GeneratorFixture.h and have `GeneModelTest` derive from it. Its own `SetUp` calls `GeneratorTest::SetUp()` first and then sets `Dev_ID = 5` and `BITRES = 1` and fills the banks as before. The order matters: the base has to reset state before the fixture sets its own values, or the reset would undo them. I should check that the base does nothing beyond what the removed lines did. In particular it must not set `Dev_ID` or `BITRES` differently, because the fixture's later assignments have to win. The header check on bytes 0 to 4, F0 04 01 05 02, depends on both QHEAD and Dev_ID.

Other suites change along the same lines. The transfer window test also gains shared helpers for pumping events until a condition holds and for opening the fake MIDI port. That is the same idea applied to its backend setup, and I keep its `SetPace` and seam installation where they are.

The shared helpers have to reproduce the old output exactly. Tests compare exact decoded values, such as 65023 and 511 in the morph test and 5000 and 51200 in the window tests. Because `makeProgram` and `decodedOf` do the same steps as the code they replace, those expectations carry over unchanged. The seeded generator must keep the same seed handling, the `& 0x7F` mask and the F0/F7 framing. Otherwise the fake instrument's bank contents and the phantom block would shift.

No new test is needed. The point is that every existing expectation in the gene model, gene window, transfer and phantom suites still holds with the shared helpers. Those assertions on exact values, header bytes and names are what will show whether the shared code truly matches what each file did before.